The cleanup measurer and the safe-bin mover each keep their own idea of how far ahead of the clock a modification date may sit before it counts as a wrong date, and the mover keeps its own in-use window too. These copies can drift apart, so measuring and cleaning could judge the same file differently. Both sides should share one definition.

JunkMeasure::of ignores any modification time later than the current time plus kFutureSlackMSecs when finding the newest, referring to that name unqualified. The mover keeps its own copies of the same idea as file-local constexpr values: kFutureSlackMSecs, a day, used as the upper bound passed to judgeAtClean, and kInUseMSecs, an hour, used both for inUseNs in entriesToClean and for `since` in move. The measure side's value probably comes from a separate local definition that still needs a look. Nothing ties the copies together, so a change to one side would quietly make the scan and the clean disagree about which entries count as recently used or as having impossible dates.

I will put both values in one small models header and qualify every use, so JunkMeasure and SafeBinMover read the same numbers. I could instead expose the mover's constants, but they sit among the mover's private helpers, and a measuring service should not depend on the mover. Any local slack definition in JunkMeasure has to go so the unqualified name cannot come back. The values themselves stay one hour and one day. A test should pin the boundary: a modification time just past now plus the slack is ignored when measuring and treated as a wrong date at clean, and one just within it counts as newest on both sides.